The sample logs we generate for tests and benchmarks are too small and too uniform for what the results tool now has to handle. Every wrong and right answer picks an option from one to four at random, so the chosen option often does not match whether the answer was right, and per-option counts show nothing realistic. There is also no way to produce a log the size of a whole region, with thousands of candidates, many groups and many topics. I want sample logs whose answer choices look like a real course, plus a region-scale variant for reading and filtering at scale.

Right now sampleLog builds 400 candidates spread over kGroups, picks a topic from kTopics, and walks the shuffled questions. It decides per answer whether it is right from the candidate's ability and the question's difficulty. The option it records, though, is an independent uniform draw from 1 to 4. So a "right" answer can carry any option, a "wrong" one can carry what should be the right option, and every question looks like it has exactly four options, all chosen equally often. Any column that counts how often each option was picked, which questions.csv now reports, is noise on such data. There is also no way to get beyond 400 people and the handful of fixed topics, so nothing exercises a large log.

For the options I want a fixed description per question: how many options it has (three to five), which one is right, one wrong option that draws people in, and for every seventh question (q % 7 == 3) one option that nobody ever takes. These belong to the course, not to a particular log, so I draw them from their own generator seeded with a constant rather than from `random`. That keeps them identical across seeds and across exam and credit logs, and it keeps the course layout independent of how many answers a log has. A right answer then records o.right. A wrong answer takes the tempting option half the time, otherwise a uniform pick among all options, and retries while it lands on the right or the dead one. The loop always ends: with at least three options, the tempting option is always allowed, since it never equals the right or the dead one. When there is no dead option, dead stays 0, and the options run from 1, so 0 never matches.

I could have skewed the old draw from 1 to 4, but then the right option would still not be tied to the result, and option counts per question could not be checked against anything.

For the region-scale log I add a `varied` flag rather than a separate generator, because the record building is the same. With it set there are 40 topics and 20000 candidates. Topics past kTopics get a generated name, "Тема" plus the number. Groups become the kGroups name plus a slash and k / 16, so sixteen people share a group and there are many distinct groups, enough to test group filters and per-group pages. The people count drives both the candidate list and the uniform pick of who answers, replacing the hard-coded 399. The shape of each record does not change, so the date, time and makeRecord path stay as they are.

The sequence drawn from `random` changes for a given seed. Right answers no longer draw an option, and wrong ones draw a varying number of times. Any test that compares against fixed output from a seed needs a look. Every caller of sampleLog must pass the new argument, unless the declaration gives it a default, which I still need to check.

Tests should pin down that the recorded option equals the question's right option exactly when the answer is right, that a dead option never appears, and that every option lies between 1 and the question's count. The options should be the same for two different seeds. A varied log should show 40 topics and many groups, and it should read through the streaming reader with no skipped records.